The rer-cli apply command needs to show a loaded codeplug to the page rules the same way the editor window does. Today the page environment (model code, CGROM type, sub-model byte) is only built inside the window's field-routing code. The command line therefore cannot reuse it, and the two paths can drift apart.

Today PageEnvironmentOf builds the PageEnvironment inline from a PagerSession. It copies session.link.ModelCode and CgromType. It also wraps session.image and session.layout in an ImageReader and fills subModel only when the reader has Field::kSubModel. That logic is tied to a PagerSession, which the CLI's apply path probably doesn't hold in the same form. I'm moving the construction next to PageRules as a free function that takes the model code, CGROM type and an ImageReader. The header is being renamed to page_rules.h, so the function goes there. It needs only a forward declaration of ImageReader, and image_fields.h is included in the source. PageEnvironmentOf then just forwards to it, which leaves one definition.

The optional subModel must stay unset when the image lacks the field. A test should pin that down and also check that a present byte comes through. Includes of the old header need updating in the router header and the tests, and the CLI gains an include of the new one.